The input tests have grown longer than the behaviour they check. Held-key reading and the Alt+Enter rule sit in two tests that press the same keys. The pad-mapping test also re-checks that pad and keyboard presses add up, which the two-pad test already covers. Several statements are split or padded only for layout. I want the input test file tightened so each behaviour is checked once, in the test where it naturally belongs. Nothing that is checked today should be lost, and the suite should read as consistently as the other platform test files.

Today `HeldKeysReadDownAtTheirCodesOnly` presses UP, SPACE and F16 and reads them back. It then presses RETURN separately to check a read past SDL's array. `AltEnterNeverReadsAsReturn` starts by pressing plain RETURN, checks that it reads, and releases it before trying each Alt key. Both build an `SdlKeys` and press keys in the same way, so the first test is really the opening of the second. I plan to fold them together. I press UP, SPACE, F16 and RETURN at once, expect `{DIK_RETURN, DIK_SPACE, DIK_UP}` with a message that explains plain RETURN and F16's missing PC key, check that SPACE and UP hold `PC_KEY_DOWN`, and keep the read past the array. Then I reset with `sdl = SdlKeys{}` instead of releasing RETURN by hand before the Alt loop. I merge the two comments into one.

The edge case I need to keep is ordering. The expected codes list is sorted by code value, as before, and the read past the array still uses `SDL_SCANCODE_RETURN + 1` as its length, so only RETURN falls inside it. The reset matters. Without it, UP and SPACE would still be held while the Alt loop runs. That is probably harmless, but a clean state keeps the Alt+Enter check about RETURN alone.

In `PadMapping`, the tail builds a keyboard state with SPACE and LEFT down, adds a pad holding DPAD_UP and A, then adds a pad at rest and expects the union. That is the "neither source lets go of the other" property. The `Pads` test already drives two virtual pads through the real event path. After the first pad is pulled out, it expects the second pad's UP and RIGHT to remain. That is the same property at a more honest level. I drop the synthetic version and say in the `Pads` comment that neither pad lets go of what the other holds. The direct keyboard-plus-pad union loses its own check here, so I need to confirm that it is still exercised somewhere. If it is not, that is a reason to keep a small check.

For the stick cases I construct the reading inline as `PadReading{{}, stick[0], stick[1]}` instead of default-building it and assigning through `std::tie`. That relies on the member order being held buttons, then left x, then left y. I need to check that against the struct before relying on it, because a swapped order would silently test the wrong axis. The button map and case tables I only reflow. Their contents, the dead-zone edge and slack values, and the extremes at -32768 and 32767 stay exactly as they are.

In the `Pads` test I remove `report_clear()` before `platform_keyboard_open()`. The assertion message still prints `report_text()`, so I want to make sure nothing earlier in the run leaves text there that would confuse a failure message. Probably the shared setup clears it, but that needs a look. The scan-code table test gets only line splits, so each constant sits on its own line and the loop's check on the line after the loop. The blank lines inside `Pads` go, to match the compact style the audio, window and PNG tests are moving to.

What the tests must pin down is unchanged. Held keys read down only at their own codes. Keys without a PC key are ignored. Reads past SDL's array stop at its end. Alt+Enter never reads as RETURN on either Alt key. Pad buttons and the stick past its dead zone press the mapped keys. With two pads plugged in, releasing or pulling out one leaves the other's keys down and nothing stuck.